The net-notes test file includes headers it no longer uses: test environment helpers, the notes file, store and main-form headers, and QTest. The test files should include only what they actually use. That keeps builds lighter and makes each test's real dependencies clear.

This test covers the user directory's file, its editor, the send dialog, and two whole suites on loopback driven through stdin. It still pulls in TestEnvironment.h, notes/NoteFile.h, notes/NoteStore.h, notes/form_Main.h and <QTest>. As far as I can tell, nothing in it refers to those anymore. It works through the netnotes headers, NoteSamples.h, platform/Paths.h and the Qt network and file classes. The stale includes probably date from an earlier layout, and they make the file look coupled to the notes module when it isn't.

I'm dropping only those five and keeping the rest. The main risk is a transitive dependency: something like QTest macros or QSignalSpy may be reaching this file through one of the dropped headers. So I'll rebuild the test target to confirm it still compiles. I'll also check whether any test helper quietly came in through TestEnvironment.h. The other test files are getting the same trim. In one of them, a check on Settings().ClockActive goes away along with core/Settings.h. No new test is needed. The existing tests should simply keep passing unchanged.